The server does avoidable per-connection work on every accept. It asks each new socket for its peer and local addresses and sets TCP_NODELAY with a separate call each time. Clients that send "Expect: 100-continue" also wait for a worker to pick up the request before they get the go-ahead. Accept overhead should drop, and those clients should start sending their body sooner.

Today Accepted calls remote_endpoint and local_endpoint on every socket and sets no_delay on each one. A request that expects 100 Continue gets that line only when the worker's ParserBodyReader::Continue writes it, so the client sits idle while the worker wakes. I can have the pending accept fill in the peer into a peer_ endpoint, which removes one call. When the listener is bound to a specific address, every connection's local end is that address, so I keep it in boundLocal_. For the wildcard case I still ask the socket. For TCP_NODELAY I set it on the acceptor. If that fails I mark kSetEach. Otherwise I check the first accepted socket, since Linux copies the option and other kernels may not, and I remember whether I must set it each time.

For the early continue I add ContinueEarly on the event loop. It records in Connection::continueSent how much of kContinueAnswer it managed to write, since a non-blocking write may be partial. That count is reset in WaitForRequest. It is passed through RequestAnswer to ParserBodyReader, which writes only the remainder. I still need to look at where ContinueEarly is called in HeadRead and how the count reaches the worker. Tests should pin down three things: a partial early write is completed exactly once, no duplicate 100 Continue appears on keep-alive, and local addresses are correct for both wildcard and specific binds.